When the update URL returns a page that is not a control file at all, one with no date, version, size or checksum, the updater still treats it as a new version and goes ahead. A page like that should be reported as "No new version found", because it announces nothing.

Today versionCheck returns true early when there is a remembered last value or an unconditional update. Otherwise it compares the control file's version, size and checksum with the local file through IsNewVersion. A page with none of these gives an empty version, a size of 0 and a checksum of -1. IsNewVersion apparently still reports that as new, so an arbitrary HTML page counts as an update. I detect that empty case directly in versionCheck instead of changing IsNewVersion, which is public and may be relied on elsewhere.

A control file can also announce its update purely by date. In that case the empty triple is legitimate, so versionCheck needs to know whether the date check found a new date. I pass a `dated` flag, which runSteps fills from newDate.has_value(), and update the declaration to match. Tests should cover both cases. A dateless page with nothing to compare should report "No new version found" and do nothing. A date-only control file should still proceed.